The test of class-wide initial weight settings checks that the table constructors reset a pending ValueFunction::setValue, but it never checks the constructor that loads a table from a saved file. That constructor should reset the pending value too, so a later create() is not affected by a stale setting.

Right now the test sets ValueFunction::setValue(0.25), builds tables through the ordinary constructors, and confirms that the setting is consumed or reset. The path where a QTable is built from a saved file goes unchecked. If that constructor left a pending value alone, a table built afterwards would quietly start from the wrong weights. So the test should pin down that the file-name constructor resets the value as well.

I'll use the existing `before` table and save it into a TempDir, asserting the save returns 0. Then I build a small QTable `pending` with makeQ, call setValue(0.25), construct a QTable from the saved file, and only then call `pending->create()`. I expect `pending`'s weightVector to be two zeros rather than two 0.25s. The order matters: creating `pending` after the file load is what shows the load reset the value. I need a using declaration for test_support::TempDir. The VTable file constructor probably deserves the same check later.